When an instruction line fails with an error that escapes, the result file gets whatever text the failing command had half-written before it threw. A test even expects "parcial" in the file. A caller reading that file cannot tell a partial answer from a real one. The wanted behaviour: if the failing command is one that hands back a text, the file reads "False". If it is not, the standing result from earlier lines decides as before. The runner's per-line state should also stop living on the run object, so the file's content depends only on the current run.

Today the runner keeps the fields and the current `TRotina` on `Kurnex`, and the text buffer in a local declared before the loop. Each handler is a `bool(Contexto&)` that writes its text into `strRetorno`, which is a reference to that shared buffer. If the handler throws partway through, the buffer keeps whatever it wrote. The catch block then passes the standing `resultado` and that buffer to `TDM::TrataResultado`. So "FEX|a" followed by a STATM that throws leaves the result file holding the partial text. The cause is that the text is an out-parameter the handler can touch before failing. The runner has no notion of which commands produce a text at all.

I want the handler to return its outcome and its text together as a `Resultado`. The runner then only sees a text when the call finishes. For what stands when it does not finish, the command table needs a column saying whether a command hands back a text. Before the call, the runner clears the text. When that column is set, it sets the text to "False". The returned `Resultado` then replaces both fields at once. An escaping error leaves "False" for text commands and an empty text for the rest, while `resultado.ok` still holds the previous line's outcome. That is why the catch still writes the file when `ok` is true.

I could instead reset the buffer inside the catch block. But the catch cannot know which command was running unless I keep the command around as state, which is exactly what I want to drop. Putting the rule in the table keeps it next to the word, the kind and the field count. Folding the old `Vocabulo` row and the `Acoes` pair into one `Comando` row means `VocabuloDe` and `AcoesDe` go away. The runner then looks a row up once with `ComandoDe` and gets null for `trNulo`.

Edge cases need care. If the field count is short, `ErroIndiceLista` throws before the text is set, so the text stays empty. A row with no instruction handler throws through `ErroSemAcao`, which now takes the row to read its word, again with an empty text. Both cases should leave the standing True in the file, as I expect `TrataResultado` to write "True" for an empty text, though that needs a look. In the early exit on a failing last line, `break` becomes `return`. That is equivalent, because the code after the loop writes nothing when `ok` is false. IMP still suppresses the file for the whole run. Direct mode does the same lookup, returns quietly when there is no row or `modoDireto` is off, and raises the error when the direct handler is missing.

Around this, `Kurnex` loses `ListaCampos`, `rotina` and `ModoDireto`. It holds `TDM` by value and takes a table reference in its constructor, defaulting to `kComandos`. `TrataResultado` becomes a call on `k.dm`. `Trim` moves into the `ascii` header, so this file includes that and no longer needs the comandos header directly. The handlers in the command family files must adopt the new signature, and the table needs checks that it stays in kind order.

For tests, I build the scripted table from `kComandos` with every instruction cleared. The "parcial" case becomes STATM throwing, with "False" expected. I add DELT throwing, with "True" expected, to cover a command without a text. I add EXE with no handler, also expecting "True". The existing cases must keep passing unchanged.